The SCAD dialog tests each carry their own copy of the loop that pumps Qt events until an asynchronous evaluation or rebuild finishes or a timeout runs out. The copies should become one shared helper, so the waiting behaves the same everywhere and new tests stop duplicating it.

Right now the `Wait` in the SCADCodeDialog test fixture and `WaitForRebuild` in the properties-dialog test repeat the same logic. Each starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the dialog reports busy and the elapsed time is under `ms`, and then returns whether the busy flag has cleared. The only difference is the predicate, `isEvaluating()` or `isRebuilding()`. I plan to move this into the shared test header next to AddSCADScene, as a template taking any callable. A concrete std::function parameter would also work, but a template lets each call site pass a lambda with no extra overhead. The header stops being only about scene setup, so I'll rename it from SCADTestScene.h to SCADTestSupport.h and update every includer, including tests that don't wait on anything.

The callers keep their own 20000 ms defaults and pass `ms` through, so their timing stays the same. The helper's own default of 30000 applies only to callers that leave it out. It re-checks `busy()` after the loop, so a job that finishes on the very last iteration still counts as done. Existing tests that wait on evaluation and rebuild should still pass, which confirms the shared version behaves the same.